The benchmark program measures a find-and-find-next walk over one month on the payment table, but only ever with the table opened the usual way, which counts its records. The table can also be opened without the count. That cost is part of every find-month run, and it cannot be separated from the walk itself. I want a second month case that does the same work on the table opened uncounted. It should be compared against the same SQLite baseline, so the two timings show how much the count adds.

Today findNextComponent opens the shared component on SKSYKEI, calls DAO_TableOpen with no criteria and kListOrder, fails with "open failed" if the result is negative, and then runs the find/find-next loop inside measure. The find-month and find-year cases both go through it, so they always pay for whatever the counted open does. A case that opens the table through DAO_TableOpenUncounted with the same arguments would isolate that cost. It keeps the same negative-result check and the same walk afterwards.

Rather than copying the function, I'll give findNextComponent a `counted` flag that defaults to true. It picks between the two open calls in one expression and leaves the rest untouched. The default keeps find-month and find-year calling it exactly as before. The new case, "find-month-uncounted", passes false and reuses the month criteria and monthValue. Its SQLite side is the same walkSqlite call with month, listOrder, kMonth and listFields, so both month cases share one baseline. I don't add an uncounted fiscal-year variant yet. The month case should be enough to see whether the count matters.

The header comment listing the cases needs updating. find-month now says it runs on the table opened on all records in the list's order, and the new name gets its own line. Since each case runs in its own process, the new entry only has to be in cases(). It's worth checking that the uncounted open with empty criteria still positions the finds the same way. The sums and record counts from the two month cases should match each other and the SQLite walk, and only the timing should differ.